When the client runs in Russian, the message shown after an update is downloaded ("The update was saved to" and the file path) still appears in English. It should follow the chosen interface language, the way the rest of the main window's texts do, and return to English when English is chosen again.

Right now the OnUpdateDownloaded callback builds its message from a hard-coded English literal with QString::arg, so the language files cannot reach it. The main window's texts are probably localized by walking named objects and setting their properties from the language element. TcvcManager has no object name and exposes nothing, so a translation has no way to get to this string. I don't want a new ConstText entry, because the language files would then need renumbering. Instead I name the manager "Manager" and expose an UpdateSavedText Q_PROPERTY backed by a member, fUpdateSavedText, whose default is the English text. The message then becomes that text, a newline, and the file path.

SetEnglishTexts has to reset the property so that switching back to English restores it. A test should switch to Russian, read the property on the manager and expect the Russian text. It should then switch back and expect "The update was saved to".